The ThreadWorker test for a did-end that is dropped once its controller is gone proves nothing today. It processes events after deleting the controller and then ends with SUCCEED(), so it passes whether or not the queued did-end is still delivered. It should fail whenever a posted did-end reaches a deleted controller. It should also confirm the job actually ran and that nothing was delivered before the teardown.

The current test starts a worker with workOn on a Controller, using "oneArg" as the job and "finished" as the did-end. It spins until the worker is finished, resets the worker and then the controller, and calls processEvents. The only evidence it gives is that the process did not crash. A use-after-free in finished() might never crash, because it only stores the current thread, increments ends and reads a flag. To observe delivery I need a counter that outlives the controller. I plan to give Controller an int pointer, endsOutside, that finished() bumps when it is set. The test owns the int on its stack, so it can still read it after c.reset(). A plain counter on the object could not be read once the object is deleted.

The test then pins several points. The worker is non-null. oneArgRuns is 1 once the worker is finished, so the job did run. endsOutside is still 0 before teardown, because no event loop has run and the did-end is only posted. After teardown I call sendPostedEvents and then processEvents, which flushes anything queued, and endsOutside must stay 0. The message should say the did-end reached a deleted controller. Other tests leave endsOutside null, so their behaviour does not change.